A threaded scan of a colour page can come back with the wrong size or the wrong bytes. The line images are held in planes, so one line is the red, green and blue plane lines back to back. Copying such an image makes every line three times too long, and joining the line images into a page can lose plane or side order. The page should come back as it was scanned, with the right height, stride, line pitch and data size. Every byte should equal the sheet, in simplex and in duplex, including lines that span the 1 MiB transfer blocks.

Today CImage::CreateLike reads the other image's line pitch from GetLineBytes and passes it to Create as the stride. For a planes image with three samples the pitch is three strides, so the copy gets a stride three times too large and a line pitch nine times the stride. Any page built as a copy of a colour line image is then three pages' worth of memory, with the lines spread out wrongly. MakeLineImage sets stride to bytesPerLine / samples with IMAGE_LAYOUT_PLANES, so every colour line image is exactly the case that breaks. The fix is to pass other.nStride through unchanged, so Create gets the layout and samples and works out the pitch itself.

The page is also being built as line images arrive. I want a builder that makes the page once from the first line image's geometry, using the announced line count. It copies each line image's bytes straight after the ones before, and grows the page only if more lines come than were announced. Because the bytes are appended flat, the plane order and the byte-by-byte side interleave within a line are kept as they arrived. While I am in there, I will give spent blocks back to the pool and reuse emptied line images, reshaped when their memory still fits.

I want a test to pin this down for the colour case, duplex both off and on. Use 1000 pixels and 400 lines, so that lines cross the 1 MiB blocks. The test checks that nStride is sides × pixels, GetLineBytes is three times that, and nDataSize is one page, not three. It then checks the bytes at line[plane * planeBytes + sides * x + side] against txemu::PatternSheetByte, line by line until five have failed, reporting at most five failures.